Each test that needs scratch space makes its own temporary folder in its own way. The POSIX platform test hard-codes a /tmp pattern, and others draw random names that could land on a folder another test already holds. All tests should get a private scratch folder the same way, one that is never shared and is cleaned up afterwards.

Right now the PosixPlatform fixture calls mkdtemp on a fixed "/tmp/vatix-posix-XXXXXX" pattern in SetUp and runs fs::remove_all in TearDown. FeatureTest and the batch file test each build a random name under temp_directory_path(), and the engine tests use their own TempFolder under tests/engine. So there are several copies of the same logic. The random-name copies never check whether create_directories actually made a new folder, so two tests could end up sharing one. Rather than fix each copy, I'll move TempFolder into tests/support and have it redraw the name until create_directories reports a fresh folder. I'll also add a Root() accessor, then make every fixture hold a TempFolder.

In the POSIX fixture, temp_ becomes a member and folder_ is a const path set from temp_.Root(). That only works if temp_ is declared before folder_, because members are built in declaration order. SetUp keeps creating Sayings/Old/Proverbs.txt inside it. I'm dropping the explicit TearDown, so I still need to confirm that TempFolder's destructor removes the tree. TempFolder also sets XDG_STATE_HOME on non-Windows, which this fixture never did before, so that is a small behaviour change to keep in mind. The old ASSERT_NE check on mkdtemp goes away, so a failure to create the folder now has to surface from TempFolder's constructor itself. The existing tests, such as ResolvesWindowsStyleNames, should still pass unchanged.